The shipped-data tests check the pictures' sizes, a few moon pixels and the size of year.bin, but nothing checks the map data: the time-zone areas, the reference lines and the flat world pictures. These files come from a generator, so a regenerated file could name zones the program doesn't know, lose the nautical sea zones or Antarctica, put cities in areas with the wrong time, or stop loading at all, and no test would notice. I want tests that read this data exactly as the program does and fail when it is wrong.

Right now the shipped-data tests open pictures through the platform Picture class and measure year.bin's byte size. Nothing opens timezone.dra, llinternal.dra, the .iig pictures or the .ncm pictures. The .dra files are made by the make-dra tool, which is changing as well. It gains an --antarctica option that turns everything south of 60 degrees south into one zone, it already has --nautical for the sea bands Etc/GMT+12 .. Etc/GMT-12, and its writer now sits under mapdata. Because of all this, the output needs checking from the reader's side.

I want the tests to use the program's own readers, ToldDra, TiniImage and TbitmapFile, and not a small parser written for the test. A separate parser could agree with the writer while the program still disagrees with both. For timezone.dra I check that the file opens, that West() and South() are -180 and -90, and that every record is an area: the test expects the type the reader reports for areas. Every identifier must resolve through Ttimezone::ZoneIndexOfId. I also require more than 400 records, "ANT" and "Etc/GMT+5" among the identifiers, and a file size under 4,000,000 bytes so a careless regeneration doesn't bloat the package. For llinternal.dra I check more than 100 records, each of the line type the reader reports, each with at least one chain of two or more points.

The stronger check uses principal cities. I read zone1970.tab from /usr/share/zoneinfo through ReadZone1970 and expect more than 300 entries. For each city I rewind the reader and query a ±0.001 degree box around it. Because the box query works on record extents, I still need a real containment test, so I write an even-odd point-in-polygon over all chains, which matches how areas are filled and handles holes. I don't require the identifier of the area to be the city's own zone, because boundary data often merges zones that keep the same time. Instead I accept any containing area whose zone gives the same local time as the city's zone at noon UTC on 15 January and on 15 July 2026. Using two dates covers summer time in both hemispheres.

Antarctica is the edge case. It is one zone, "ANT", with no time of its own, while its stations keep their zones. A city that finds no matching area but lies inside ANT goes into a separate list, and every zone in that list must start with "Antarctica/". Every other miss goes into a misplaced list that must stay empty. Printing the zone names makes a failure easy to read.

For the pictures, TiniImage needs an ini path, so I give it one in a TempDir and expect 1600×800 for llworld.iig and 1600×880 for "mercator world.iig". The .ncm files go through a decoder library, so I first point DecoderLibrary::SetSharedDirectory at ProgramDir(). Then I check 2700×1350, West -180, North 90 and a pixel size of 360/2700, and I draw the whole picture into a 300×150 Picture canvas, so decoding is exercised and not just the header.

The test file needs the mapdata headers and tools/zone1970.h. The build probably also has to link the test against the map library and the zone1970 reader, and the generated data has to be rebuilt with the new make-dra. Another tool now sets QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs without a display.